Thumbnails of pictures whose rows are stored bottom-up come out wrong: the strip shows garbage or the program may crash. PNGs loaded through the plug-ins store their rows this way, so they are affected. These pictures need to display the right way up, just as BMPs do. Separately, the thumbnail and playback workers leave one core idle for the window, even though the window thread does little besides showing frames. They should use every core by default.

In ThumbnailCache::Make I wrap the decoded picture in a QImage that starts at picture->row(0) and steps forward by stride() for height() rows. I then mirror the scaled result when rowOrder() is BottomUp. But for a bottom-up picture the pixel block begins with the last row, so row(0) sits at the end of the block. Reading height rows forward from there runs off the end of the buffer. The mirror only fixes the orientation, not the starting point. The fix is to start at row(height() - 1), the start of the block, so the forward read covers exactly the buffer and gives the picture upside down. The existing mirrored() then corrects it. I hoist the bottomUp test so it is checked once. Keeping the mirror after scaling is cheaper than a negative stride or flipping the full-size image. The test's picture set should include a PNG alongside the BMPs, since the plug-ins hand over PNG rows bottom-up, and it should check that its thumbnail has the right colour.

For threads, I drop the "less one" in the ThumbnailCache pool and in the PlaybackFrames default, keeping the max with 1. The comments on setThreads and on the PlaybackFrames constructor need to say "one per core".